The program window keeps itself tall enough for its wrapping rows, so that when it is narrowed no row is cut off and it stays on the screen. That behaviour is wired into that one window's event handling, though. Other windows whose rows wrap cannot get it without copying the same logic. The maintainer wants this height-keeping available to any such window. It should work the same way: run the window's own width-dependent adjustment first, never go lower than the rows need at the current width, and stay on the screen.

Today FenetreProgramme overrides event() and resizeEvent(). After QWidget::event handles a LayoutRequest, or whenever the width changes, it calls ajusterHauteur(). That function first runs ajusterDerive(). It then computes HauteurMinimaleDe at the current width, capped to the available screen height minus the frame, and sets that as the minimum height when it differs. If the window is shorter, it grows it and moves it up so its frame bottom stays inside the screen, but never above the top. All of this belongs to that one class.

I'll move this into the layout helper file as a free function, GarderHauteurMinimale. It takes the window and an optional callback that runs first. Behind it is a small QObject parented to the window, which installs itself as an event filter. The filter sees the same two triggers, LayoutRequest and a Resize whose width changed, and always returns false, so the window handles events as before. Using a filter instead of asking each window to override event() means callers only need one line and no subclass hooks. Parenting the filter to the window ties its lifetime to the window. One ordering point needs care. For the minimum to be computed from a fresh layout, the window's layout has to have processed LayoutRequest before the filter runs, so I should confirm that order and note it in a comment. The edge cases carry over: no screen means no cap and no move, and the move happens only while the window is visible.

FenetreProgramme then drops its two overrides and ajusterHauteur. It calls the new function in its constructor with a lambda that runs ajusterDerive, and its header comments change to match. The test should narrow the window to its minimum width. It should check that the required height actually increases, that minimumHeight eventually equals it, and that the window's height is at least that much.